Undo of a rename or tag batch is not reliable on removable or network media today. On FUSE mounts, FAT-family cards and shares, inode numbers change between mounts. The medium may also come back at a different mount point. Undo then either refuses or compares against identities that no longer mean anything. An undo that was cut short cannot be resumed cleanly.

Undo should still recognise the files on such media, and it should follow a medium that was remounted elsewhere. When the medium is absent, undo should say so plainly and change nothing. It should also know which steps an earlier, interrupted undo already took back.

The stored identity is just known plus device, inode and length. History builds it from a FileStatus, and Undo compares those fields. That only holds where inode numbers last. On FUSE, FAT-family, CIFS/SMB3 and NFS media they do not. I'll add a fallback fingerprint to Identity: the modification time in nanoseconds, with 0 meaning not known, and the last bytes of the file, at most 128, with an empty string meaning not known. History will fill the tail by reading the trailer, or the whole file when it is shorter than the trailer. I keep device and inode as well, because on ordinary disks they are still the better check. I'll also record the medium a batch ran on: UUID, label, mount point, device, and whether it keeps inodes. With that, Undo can rebase paths and map devices when the medium reappears elsewhere. If it is missing, Undo can name it in its message.

StoredBatch also needs the owning ProcessMark, a count of undone steps, and placeholders with their creation time. StoredStep gets its seq and an undone flag, so a resumed undo skips work it already did. The store's schema and its readers and binders must change to match, probably with a version bump. Tests should cover several cases. A FUSE or FAT batch should undo by tail and mtime even after the inode changes. A medium remounted at a new point should have its paths rebased. An absent medium should be refused with the file system untouched. A half-finished undo should resume.